Two test files each keep their own copy of a cookie visitor that collects every cookie in CEF's global store, and they wait for the result in different ways. One pumps the loop for a fixed time, the other waits until the visit finishes. Tests should read the cookie store through one shared helper in the test support code, so the copies stop drifting apart.

In this file, a local `Cookies` visitor collects each cookie and sets `done` when `count + 1 == total`. `AllCookies()` starts a visit on the global manager, then runs `cef_test::RunFor(300)` no matter what, and returns what it collected. It never looks at `done`. Another test file declares the same visitor class and runs `RunUntil` on `done` with a 2000 ms limit. So there are two copies of one class, used in two different ways.

I'll move a single visitor into an anonymous namespace in the test support source. Next to `RunFor`, the header will declare `cef_test::AllCookies(int wait_ms = 300)`. It runs `RunUntil` on `done`, bounded by `wait_ms`, so it returns as soon as the visit ends instead of always spending the full 300 ms. The default keeps this file's limit, and the other file passes 2000. The one edge case is an empty store: CEF never calls the visitor then, `done` stays false, and the call falls through at the timeout with an empty list. The header comment should say so. The support header will need the cookie include so `CefCookie` is visible. After the move, both call sites here just call `cef_test::AllCookies()`, and `CookieNames` and the session-cookie test keep their meaning. The existing cookie tests passing unchanged is the check.